The console-capture helper that many unit tests use sits in a RAID-specific header under its own `qir::test` namespace. Other shared test helpers, such as the counting machine, live in `qir::testing`. The simulated-machine fixture header also carries a RAID-specific name. Tests outside the RAID area therefore either pull in a "raid" header just to capture console output, or write their own throwaway sink. I want the capture helper and the sim fixture treated as general test support, with one consistent namespace. Every test that captures or discards console output should use that one shared helper.

Today the VROC route tests, the IRST route tests, the VROC enumeration tests and the route image-size test all include "raid_console_capture.h" and create `qir::test::ConsoleCapture console;`. The three simulated-machine test files also include "raid_sim_support.h" for `QIR_LOAD_MACHINE` and the fixture. Meanwhile `qir::testing::CountingMachine` already sets a different namespace convention, and the route image-size test mixes both namespaces in a single fixture class. The request-allocation test avoids the capture helper entirely. It defines its own `DiscardSink` and manually calls `qir::setConsoleSink(&sink)` in SetUp and `setConsoleSink(nullptr)` in TearDown.

The cause is mostly naming that grew up in one corner. The capture helper and fixture were written for RAID tests, and nothing in them seems RAID-specific. From their use, the capture helper redirects console output into `console.text` for its lifetime. My plan is to give both headers neutral names, "console_capture.h" and "sim_fixture.h", and to move `ConsoleCapture` into `qir::testing` beside `CountingMachine`. I prefer this to keeping a forwarding header or a namespace alias. An alias would leave two spellings in use, and the point is to have one. The number of call sites is small enough to update them all at once.

For the allocation test, I replace the hand-rolled `DiscardSink` with a `qir::testing::ConsoleCapture` member. The capture probably installs itself on construction and restores on destruction, so the explicit `setConsoleSink` calls go away. I still need to check that the capture restores a null sink, or whatever the previous sink was, on teardown. That keeps later tests in the binary unaffected. Member order also matters there. `console` is declared after `machine`, so it is built after `machine` and before SetUp runs. The old code set the sink in SetUp, and the capture now takes effect at construction instead. Before SetUp, nothing writes to the console. One more point to confirm is that capturing into a string does not itself allocate through the path the test makes fail. `failRequestAllocations` presumably applies only to request buffers, but I should look at the `operator new[]` override before relying on that.

Beyond these files, the build's test source list and any other includers of the old header names need updating. A leftover reference would fail to compile rather than silently misbehave, so a full build should catch any I miss.

No behaviour changes, so the existing assertions are the test. Every `console.text` expectation in the VROC and IRST route tests must still match exactly, including the PASS and ERROR lines. The enumeration tests must still print nothing when no VROC driver is present. The allocation test must pass with output captured rather than discarded.